The firmware package catalogue row holds each component's image version and file name as a separate hand-named string field, such as bootcode/bcFile and pxe/pxeFile. Every consumer, including the -c configuration listing and the upgrade and report code, therefore has to repeat per-component logic or use member pointers. The row should be addressable by component, so callers can loop over the shared component table instead of spelling out each field.

Today FwPackageRecord carries fourteen named strings, a version and a file for each of bootcode, PXE, IPMI, UMP, CLP, iSCSI and NCSI. Callers reach them either by name, as PrintLongForm does with row.bootcode and row.pxe, or through pointers-to-member stored in tables such as Component::file_item and version_item and ReportItem::column. That couples every table to the record's layout. It also keeps the show and report code as long chains of per-component branches. I want the record indexed by the same component table the rest of the program uses, so I plan to hold two std::array<std::string, kComponentCount>, one for versions and one for files, in table order.

Accessors taking either a Component or an FwComponent code map to an index through ComponentIndex. The component header has to be included here, along with array. Setters only need the Component overload, since the catalogue reader probably fills rows while walking the table. The "one space when missing" convention still applies per slot, but whatever reads the attributes still needs a look to confirm it writes that default into every slot. Then I can drop the member pointers from Component and ReportItem and rewrite the -c long form as a loop over kShowOrder. A test should check that Version and File for each code return what the catalogue row names, and that -c output is unchanged.